When the user cancels a device render immediately after starting it, the cancel can be missed. If it arrives before the render process is ready to receive it, the render may carry on and leave a finished output file, or end with an error popup. A cancel should always stop the render, whenever it comes. The render should end as cancelled, with no output file, no partial file and no RENDER_ERROR popup. This matters because a user who cancels expects nothing to be written.

The existing mixer render tests check a cancel only after the render is running, for example CancelReachesTheMixersRenderAlone. The window between the mixer starting the render program and that program being ready to act on a cancel is not exercised. A cancel landing in that gap is probably dropped or seen too late, so the render runs to its end. The shell-side test cases are gaining a kCancelFirst case that covers the same gap for the render process itself. I still need to check exactly where the cancel is lost and make it stick until the program can see it.

To hit that gap without depending on timing, the test starts the render from a directory where ovmix is a small shell script. The other binaries are symlinked in next to it. The script waits for a "go" file and then execs the real ovmix. Because it execs rather than forking a child, the process id stays the one the mixer recorded as render_process(). That keeps the PartialFilePath derived from it correct. The test triggers kActionRenderDevice, checks that render_active() is set, and records the output and partial paths. It then issues kActionCancelRender while the script is still waiting, and only afterwards creates "go". A sleep in the test would be racy, but this ordering guarantees the cancel comes first.

The mix is two master-volume commands spanning 600000 ms of silence, so a render that ignored the cancel would produce a file. The test waits up to 120000 ms for render_active() to clear. It then pins three outcomes. There is no RENDER_ERROR popup, because a cancel must not be reported as a failure. The output file does not exist, and the partial file does not exist either.